The X11 display window re-uploads the full desktop frame to the X server on every Put call, even when nothing on screen has changed. That wastes a round trip and CPU each tick. The window should be repainted only when the desktop actually recomposed its screen, or when X asks for a redraw because the window was exposed.

Right now Put takes desktop.Frame(), copies every pixel into the pixels vector, builds an XImage and pushes it, unconditionally. Frame() only recomposes when the screen is dirty, so most calls hand back an identical surface and the upload is pure waste. I need a cheap way to tell whether the frame changed. Comparing pixel buffers would cost as much as the copy itself. A screenDirty flag exists, but Frame() clears it when it composes, so it can't answer "did it change since I last drew". So Compose will bump a frameSerial counter on DesktopState, and Desktop will expose it through FrameSerial().

In the display, I keep the last serial drawn. It starts at all ones so it won't match the counter's initial zero. An exposed flag starts true so the first Put always draws. The X server discards window contents on occlusion or map, so an Expose event must force a redraw even if the serial is unchanged. The serial check must come after Frame() is called, because that call is what may recompose and bump it. A test should check that the serial stays the same across repeated Frame() calls while the desktop is clean, and that it advances after something marks the screen dirty.